A note release can fail to find the bank entry that holds its keyboard state when that state is being swapped to another entry at the same moment. The release then gives up, and the note keeps sounding forever. Releases should always find the state and turn the note off, even while entries are being reordered.

Today LockBankOf looks for the entry holding note.state without holding any lock. It then locks that entry's voices lock and checks that the entry still matches. If it does not, it unlocks and returns an empty Bank. A SwapBankEntries running concurrently can move the state between the look and the lock, or move it past the scan. The release then gets nothing back and its note is never released. Retrying the cheap search could lose the race again. So when it misses, I fall back to taking every voiceLocks entry. With all of them held, no swap can move anything. I scan bank for note.state, keep only the lock of the entry I find, and release the rest. If the state is truly gone, I drop every lock and still return empty.

Taking all the locks is only deadlock-free if everyone takes them in the same order. So I take them in ascending index order here. SwapBankEntries must also change to lock min(a,b) before max(a,b) and unlock in reverse, instead of locking a then b. Other code that holds two voices locks probably needs a look too. The swap test should run releases against constant swapping and check that no voice is left stuck on. KillReleasedVoices in that test now gets the whole bank and its locks, which probably lets it find its state wherever it has moved.